The lyrics window, the desktop bus service and the other secondary windows are tied to the main frame class itself. They include its header and listen to playback signals that it declares. Play events and shared settings should come from a smaller application context instead, so these windows no longer depend on the whole main window.

Today TQvpMainFrm declares the playback signals TrackStarted, PlayTimeChanged, PlayStateChanged and PlayDisplayCleared. Everything that follows play connects to the frame directly. TLyricsDisplayer::Follow takes the frame, reaches into EditSettings and Panel, and connects to those signals. TMprisService keeps a reference to the frame. So the frame's header gets pulled into modules that only need playback events and settings. I'm moving the signals onto TAppContext, exposing it through Context(), and having the frame implement an IMainWindowParts interface for the few things windows call back, such as SeekTo, PlayingTrack and Action. I prefer that to keeping the signals on the frame and forwarding them, because forwarding would leave the dependency in place.

The lyrics indicator on the display panel was wired inside Follow. It now has to be connected somewhere else, which still needs a look. Every test and tool that connects to the frame's signals has to switch to the context. The lyrics test is one of them: it records highlighted lines against PlayTimeChanged. It should still observe each position while row 0 is playing, which shows the context emits where the frame did.